The program starts slower than it needs to. The result combo box builds its custom list style when it is constructed, and that style makes its own instance of the application's style, yet many runs never open the list. Start-up should not pay that cost. The list should still open below the box, at most the usual number of lines high.

Today the ResultChooser constructor creates a ListBelowTheBoxStyle, parents it to the box and calls setStyle right away. The proxy makes its own copy of the application's style, and that is work the closed box never uses. The style only matters for how the popup is placed and sized. So I override showPopup and install the style there the first time, with a member flag so it happens only once, and then call QComboBox::showPopup. A lazy getter or a deferred timer would also work. Opening the list is the exact moment the style is first needed, though, and it comes before Qt lays out the popup. The window is getting the same treatment for its word area, which is now built on first need.

One edge case worries me. Before the first opening, the closed box is drawn with the default style, not the proxy. That is acceptable only if the proxy changes nothing about the closed box's look or size hints, and I need to check this in ListBelowTheBoxStyle. Calling setStyle on a visible widget repolishes it. I should confirm that this does not flicker or shift the box's geometry. The header declares the override and the flag. A test should open the list twice and check that it sits below the box both times, no more than kVisibleListLines high. It should also check that setStyle is not repeated on later openings.